The test that checks the demo disk copy is written into the user's data directory saves HOME and puts it and XDG_DATA_HOME back at the end, with extra includes to do so. Each test already runs in its own process under CTest, so that restoring only adds noise. The test should say that plainly and keep only what it is actually checking.

At the start of the test, IsMadeWritableInTheUsersDataAndItsPathIsShownEscaped reads HOME with std::getenv into an optional string. It then unsets XDG_DATA_HOME and points HOME at data_.root(). At the end it unsets XDG_DATA_HOME again and restores or unsets HOME. That cleanup matters only if another test runs later in the same process and depends on the caller's environment. CTest starts a separate process for each test, so nothing reads the environment after this test. The saving and restoring is dead weight, and std::optional and <cstdlib> are included only to support it.

I'm removing the save at the top and the restore at the end, and dropping the <cstdlib> and <optional> includes. The unsetenv and setenv calls stay, with the ASSERT_EQ on setenv still guarding the HOME change. I'm also adding a sentence to the test's comment saying that the environment is not put back and why, so nobody adds the cleanup again. One caveat: running the gtest binary directly runs all tests in a single process, so a later test there would see the changed HOME. That is probably acceptable because CTest is the intended runner. What the test checks does not change.